The data file names, such as the accepted-address list "goodaddr.dat", are typed out as string literals in several places, including the import command. A typo or a rename could quietly point one place at the wrong file. The names should be defined once and shared.

The import command currently opens the accepted-address list with root.file(QStringLiteral("goodaddr.dat")). The same literal and its three siblings also appear in Workspace's LoadLists and SaveLists and in RequestResponder's button targets. A spelling mistake in any one of them would make that path read or write a different file from the others, and nothing would flag it. The data root already knows these files, so I want it to name them through an enumeration, DataRoot::File. Callers then use root.file(DataRoot::File::GoodAddr), or DataRoot::name(...) where only the name is needed. I prefer this over a shared string constant because the compiler checks every use, and LoadLists can iterate typed entries instead of const char* pairs.

In this file the change is small. I include core/data/DataRoot.h and swap the literal for the enum value. The include order gets sorted along the way. A test should confirm that the import still writes to the same goodaddr.dat that Workspace loads the address-accept list from.